The game's init analyses the whole song before the ride, and it can take long. During that time the window shows no progress, and the player has no way to stop it. Players should see a loading frame with a filling bar and a percentage. They should also be able to cancel with Escape, a controller's Start or B, or by closing the window.

The engine interface in this header has subsystems such as the mixer, each with a kind number, a subsystem lookup and a checked downcast. Nothing in it lets the game draw anything or poll for a stop while its init procedure blocks. So I add an optional subsystem of kind 5 with a single call, showProgress(fraction, cancelRequested). It draws the "Loading..." frame with the bar filled to the fraction and the percentage as text. A negative fraction shows a moving marker for work of unknown length. The call also pumps the window's events and reports whether a stop was asked for since the previous call. I make it a separate subsystem rather than a new EngineCore method. That way an engine that lacks it just hands out null, and the game goes on without progress or cancel, which keeps older engines working.

Other parts have to change with it. The game looks the subsystem up and reports an AnalysisCancelled ride end. The input counts stop presses apart from the keys, because no tick reads them during init. The core remembers a window close between frames. The recording test engine can offer or withhold the subsystem and script cancels. An X11 test should pin down the bar at fractions 1, 0.5, 0 and -1, and check that no cancel is reported when nothing was pressed.